A build that carries release keys should not accept a catalog just because its documents are signed if that catalog lists a package archive, whether a local archive or a download URL, without a sha256. The signature vouches for an archive only through its digest, so such a catalog should be refused with a message that names the package. Builds without keys should load catalogs exactly as before.

Today `loadCatalog` passes only the progress callback to `resolveCatalog`, parses the payload, and goes on to set up the repository base. The resolver is gaining keys: it will refuse any catalog document that lacks a trusted signature. Even so, a signed catalog can name a package whose `payload_archive` or `payload_url` has no `sha256`. That archive could then come from a local repository or a download and be anything. The check belongs after parsing, because the resolver deals in bytes and cannot see packages. I'll add the keys as a trailing parameter to `loadCatalog`, defaulting to `builtInReleaseKeys()`. I have to pass `CatalogDownloadTimeoutMs` explicitly to `resolveCatalog`, because the keys come after the timeout there.

When the keys are non-empty, I scan the packages. If any package has an archive or a URL but an empty sha256, loading fails with `untrustedCatalogMessage(payload.sourceLabel, "package %1 has no sha256")`, labelled through `displayLabel`, and `loaded` stays untouched. I reject the whole catalog rather than skip the package. That matches the resolver, which stops at the first untrusted document, and it avoids quietly hiding entries. Packages with no archive at all need no digest. Tests should pin these cases: with keys, a package with only `payload_url` and no sha256 fails with that message; the same catalog loads with empty keys; a package with neither archive nor digest loads.